The strip command's row handler is one long if/else chain, and most of its branches are one-liners that map a row keyword to an OSC address and a converter: trim, pan, on, mute, fader, dca, color, the insert and automix rows, and so on. Because the plain mappings are mixed in with the few rows that need real logic, it is hard to see which rows exist, hard to add one, and hard to check them against each other. I want the plain rows kept as data in one place, with the handler keeping only the rows that need code. Every strip command must behave exactly as it does today on both mixer families.

Today strip_row tests w.key against roughly two dozen strings in sequence. Most branches just call LIN2OSCCHG, OFFONCHG, LISTIDX, LEVEL2OSCCHG or GROUPCHG with the row prefix plus a fixed suffix. A few vary in small ways: by family ("st"/"main"/"lr" goes to /mix/st on X32 and /mix/lr on X-Air, and "mono" applies on X32 only), by area (dca faders and mutes drop the "/mix"), or by a trimmed sub-word in v1 or v2 (retur, inser, mono, autom). The rows that really need code are solo, phant, name, link, icon and gain, along with the gate, compressor, EQ and send rows that strip_dynamics_eq_sends handles.

I plan to move the plain rows into a table in a new model/strip_rows.h and have strip_row call apply_strip_rows(w) first, returning at once when it claims the row. The rest of the chain stays as it is, keeping only solo, the dynamics/EQ/sends delegation, phant, name, link, icon and gain. Once "st" and "sourc" leave the chain, the xair flag has no remaining use, so it goes. x32 stays because solo still picks between SOLOSW and SOLOSW2. I prefer this to splitting the chain into smaller functions, which would only move the if/else around. A table makes the row list readable in one place and lets a test iterate over it.

The table has to cover the irregular cases without losing any of them. For the family rows, the table must skip the row when the family matches neither branch, as the chain did for "st" and "sourc". That case has no fallback in the chain either, so being claimed or not makes no difference. "mono" and "m" must do nothing outside X32. The sub-word rows have to keep their trim lengths: 4 for retur and mono, 5 for inser, and 4 again for the pre/post word, which maps to "off" and "on" on /insert/pos. autom must look at the first letter of v1, send "w" to the weight and "g" to the group, and otherwise read the group value from v1 itself. The inser branch passes an empty sub-word straight through to OFFONCHG on /insert/on, and that must stay. The same goes for the area choices: "auxsr" versus "insrc" for aux strips, and "/fader" and "/on" for dca.

Ordering is the risk I most need to check. Before, trim, st and sourc were tested ahead of solo and strip_dynamics_eq_sends, but retur, pan, on, mute, fader, dca and the rest came after. Now every table row is tried before strip_dynamics_eq_sends. If that function claims any of the same keys, "on" being the likeliest, behaviour would change. I still need to read its key set and make sure it shares none with the table. The table must also not contain solo, phant, name, link, icon or gain, or it would hide the code paths for them.

Nothing else in this file should need to change. The table header has to see the same macros and the StripWords type, so its includes probably mirror this file's. Any other caller that relied on the order of the old chain should also get a look, though I expect none.

A test should run each moved keyword, with its sub-word variants, on X32 and X-Air, across an ordinary strip area, aux and dca. It should pin the resulting command address, type and value to what the chain produced. It should also assert that non-X32 mono, and st/sourc on a family outside both, still send nothing, and that solo, link, name and gain still reach their own branches.